Under Wine, serial-port receive wake-ups make the device thread spin. Once bytes sit unread in the input queue, every wait on the port's wake source returns at once, so the thread loops and burns CPU instead of sleeping until new characters arrive or its time-out passes. On Windows the same code behaves because the driver reports a character arrival only once. The wake source should signal only when new bytes have actually arrived, on both Windows and Wine. Without that, the DLL is unusable on Wine and may slow the rest of the process.

Today the comm wake source starts an overlapped WaitCommEvent for EV_RXCHAR in Arm. If the call completes synchronously, Arm sets the event and marks the source Armed. Reset harvests a completed wait with GetOverlappedResult, resets the event and calls Arm again straight away. The idea is that a harvest ends one arrival and only later characters wake again. That only holds if the driver reports EV_RXCHAR once per arrival. Wine reports it for as long as the input queue holds bytes. So when the device thread has not drained the queue, every fresh WaitCommEvent completes at once, the event is set again, and the wait in PlatWaitTwo returns immediately. The thread spins.

Tuning the event mask will not fix this, and neither will filtering in the caller. The real question is whether the queue grew, and only the source can answer it. I will keep the input queue fill at the last harvest in a Seen field, read through ClearCommError's cbInQue. In Arm, a wait that finishes at once counts as an arrival only if the queue is now above Seen. Otherwise the event stays reset. Either way the source is no longer Armed, because nothing is pending.

That leaves a source with no wait running. Something has to start one later, and it cannot be Reset, which only runs after a wake. So I am adding a Prepare hook to WakeSourceHooks and calling it from PlatWaitTwo for each hooked source before it blocks. In Prepare, a source that is detached or already Armed does nothing. If the queue grew past Seen, it sets the event so the wait returns at once. Otherwise it lowers Seen to the current fill, since the thread may have read bytes in the meantime and anything beyond that is new, and then tries to arm. Under Wine that attempt completes at once and Arm leaves the event reset. The thread then sleeps until its own time-out, the same as having no source at all, and does not spin. Reset changes too. It harvests only when Armed and the overlapped I/O has completed. Unless a wait is still pending, it resets the event, stops there for a detached source, and otherwise records Seen before rearming. Creation also records Seen before the first Arm.

The edge cases I need to handle are these. Bytes read down below Seen must drop Seen, or later arrivals below the old mark would go unseen. A detached source must never start a wait from Prepare or Reset. A Reset while a real wait is still pending must stay a no-op, as it is today. Every other WakeSourceHooks table in the project now needs a Prepare entry, because PlatWaitTwo calls it without checking for null. That still needs a look.

A test should run an echo loop against the port and leave bytes unread for a while. Under Wine the waiting thread should sleep to its time-out, not wake repeatedly. On Windows, each new arrival should still wake the thread once, and the frames echoed through the DLL client should all come back.